In the code editor, a character outside the 16-bit range, such as an emoji, counts as two columns. The cursor can stop between its halves, and Backspace or Delete removes only one half, which leaves broken text in the file. Cursor moves and deletions should treat such a character as one unit.

Today cursorLeft and cursorRight step cursorCol by exactly one code unit. Backspace and deleteForward remove exactly one unit, and limitColumn only clamps the column to the line length. Because QString is UTF-16, a surrogate pair is two units, so all of these can split it. I'll keep columns in code units rather than switch to code points, because the rest of the model indexes QString directly. I'll add three small helpers next to updateViewMetrics. charEnd gives where the character at a column ends. charBefore gives where the previous one starts. charStart snaps a column back to a character start, and it is what limitColumn needs when a column carried over from another line falls inside a pair.

A lone surrogate has to count as its own single character so malformed text is still editable. Each helper has to check both halves, and it has to handle a column that is out of range. Backspace at column 0 of the first line also removes a whole pair. Tests should cover stepping over a pair, deleting it either way, a lone high or low surrogate, and a column taken from an adjacent line.